The screen bound, row span and column span that the depth-triangle entry routine works out for a triangle should follow exactly the same rules as the bound that bound_of computes. When several corners share an extreme value, the first of them in corner order must win, just as in bound_of. Right now the two places state their reductions in different ways, so agreement rests on library details rather than on the code itself. Culling and area tests for depth triangles should match the rest of the pipeline, down to ties such as signed zeros.

Right now enter_depth_triangle builds its Bound from the three corners' screen coordinates using the initializer-list forms of std::min and std::max. It uses the same forms for the row range and, when all three corners are boxed, for the column range passed to fill_depth_triangle. bound_of reduces its extremes a different way, pairwise. For floats, "which of equal values is returned" matters, because -0.0 and +0.0 compare equal but are different values. A NaN coordinate also makes the outcome depend on the order of comparisons. I would rather not rely on the initializer-list overloads happening to pick the same element as bound_of's chain. I want the two computations to read alike, so that anyone checking culled_by_window or the minimum_area test can see they match.

My plan is two small local lambdas in the function, least and greatest, each a nested two-argument std::min or std::max over a, b, then c. The two-argument forms return the first argument on a tie, so the first of equal corners wins, which is how bound_of behaves. I will add a short comment saying so. The lambdas take auto, so the same helpers work for the float screen coordinates and the int32 column and row fields. I am keeping them local and not making a shared helper, because bound_of's exact form still needs a look to confirm the orders match. Nothing else in the function changes: the guard-band path, find_set_up, and the empty column span of 0 to -1 for unboxed corners all stay as they are.

A test should build triangles whose corners share extreme coordinates with mixed signed zeros, and check that the Bound matches bound_of bit for bit, including the sign of zero. The row and column extents should also be checked on such triangles, and on a case with a NaN coordinate if the pipeline can produce one.